Today a window decides which document it is showing from whatever document value each bridge call carries. The first value it sees is kept, and any call carrying a different one is treated as a newer document, which resets the window's document state, including its channels and terminals. A stray or stale call can therefore wipe out a live page's state. I want the shell to hand each local document exactly one fresh token when its page script starts, and to refuse, without disturbing anything, any call that does not carry the window's current token.

Right now `handle_page_message` parses the JSON and requires a string `cmd`. It checks the bridge key and then reads an optional `doc` string. If the page's `nonce` is empty, that string becomes the nonce. If the nonce differs from it, `window.new_document(doc)` runs. So the page chooses its own identity, a missing `doc` counts as the empty string, and any mismatch is read as a navigation rather than as a call that does not belong. The shell never decides when a document starts. It guesses from what arrives, and a wrong guess resets a page that is still alive.

I want to reverse who holds the identity. The page script sends one message when it starts, with a `document` field instead of `cmd`. The shell answers with 16 bytes from `getentropy`, written as 32 hex digits, stores the result as `page->nonce`, and resolves the reply with it. After that every call must carry a `doc` that matches the nonce, compared with the same `same_key` helper used for the bridge key. Anything else is rejected and logged, and the document is left alone. I considered keeping the first-seen adoption and only dropping the `new_document` branch. That still lets the page pick its own value, and it leaves unclear who claims the slot first. Issuing the token from the shell is simpler to reason about. The token request still goes through the bridge key check, and for the log line the call's name becomes "the document token".

Edge cases. A second token request in the same document is refused, so a page cannot swap its identity partway through. Remote pages (`!page_is_local()`) get no token, and their ordinary calls skip the doc check because the routing further on is expected to refuse them anyway. I should confirm that routing really does. If `getentropy` fails, the request is rejected with a clear message instead of handing out an empty or weak token. A call sent before the token exists fails because the nonce is empty.

Other places need work. The page-side script has to ask for the token at startup and attach it as `doc`. Something has to clear `page->nonce` when the window actually loads a new document, since the message handler no longer calls `new_document`. That probably belongs in the window's navigation handling, and I need to check it. Tests should pin down several things. The first token request succeeds and returns 32 hex digits. A second request is rejected. A remote page cannot get a token. Calls with a missing, wrong or pre-token `doc` are rejected and leave channels and terminals in place. A correct `doc` goes through. After a real navigation, a new token can be requested.